The main window is locked to a fixed 980 by 620 pixel size, which suits the three columns at the system font. When someone uses a larger font, the controls need more room than that. They get clipped or crowded, and the window can't be resized to fix it. The window should take the room its controls ask for, up to what the screen allows. Anything that still doesn't fit should scroll beneath the menus, so every control stays reachable on small screens or with large fonts.

At the end of buildForm1Layout the window is pinned with setFixedSize(980, 9300 / 15). That comes from the 9300-twip design height, with the width picked for the three columns. Nothing in it looks at what the layout actually needs, so at a bigger font the minimumSizeHint outgrows the fixed box and controls get squeezed or cut off. I want to keep the design size whenever it is enough, so nothing changes at the normal font. I only grow the window when the minimum hint is wider or taller than the design.

When it has to grow, I take the sizeHint, bound it by the screen's available geometry, then expand it to at least the minimum hint and the design size. From the available area I subtract the frame and title-bar allowances from Widgets, because setFixedSize sets the client size. I use the window's own screen if it has one, otherwise the primary screen. With no screen at all I fall back to the sizeHint, which means nothing gets bounded. The result can still be larger than the room, since the minimum wins over the bound.

In that case I wrap the existing central widget in a frameless, widget-resizable QScrollArea and clamp the size to the room. The menus and status bar stay outside the scrolled part. The viewport doesn't fill its own background, so the form keeps its look. The alternative of shrinking fonts or letting the layout compress would clip again, so scrolling is the better choice. A test should check that the default font keeps 980 by 620 with no scroll area. With a huge font and a small screen, the "scrolledBody" area should appear and the window should stay within the available geometry.